Two problems show up with damaged or interrupted images. When a format is cut off partway, it can leave a measurement file on flash whose parent object has already been deleted, because heads are deleted in plain page order. Measurements without their object should never survive; objects without measurements are acceptable. Separately, opening a file on a damaged image can follow a chain that runs into another file's pages, so a later delete or write of the first file damages the second. Open should refuse such chains with the existing bad-page error.

Today `fs_format`, on a mounted image, deletes every head it finds with a single walk from `first_page` to `end_page`, calling `put_state(p, PAGE_DELETED)` on each. A power cut mid-walk leaves whatever heads sit at higher pages, and nothing ties that to the parent/child relationship. I'll make two passes over the same range. The first deletes only heads whose header, read with `fs_read_header`, has a nonzero `parent`. The second deletes all remaining heads, such as objects and routes. A cut between the passes can then only leave parents behind. If the header read fails, the head counts as a non-child and waits for the second pass, which still deletes it. The block erase that follows stays as it is.

In `fs_open`, the chain walk follows `pt_link` through the page table. It checks only that each later page is `PAGE_BODY` or `PAGE_LAST`, that each link is valid, and that the total stays within `total_pages` and `MAX_HANDLE_PAGES`. A corrupted link that lands on another file's body page passes all of these checks. Every page after the head carries, in its header's `parent` field, the number of the page before it. So I'll add a small helper, `links_back`, that reads the header at `status_column` and compares `parent & FS_LINK_NONE` with the previous page. A short read or a mismatch becomes `FS_OPEN_BAD_PAGE`, and the enum comment needs widening to cover this. The state checks alone can't catch the problem, and a page-table-only check has nothing to compare against. The cost is one header read per later page on every open, which I accept.

Tests should cover three cases. First, a format interrupted after the first pass leaves no head with a nonzero parent. Second, an open of a chain whose link was redirected into another file returns -7. Third, a normal multi-page file still opens with the right page count.